Merging the mobile data and checking the address keys walk whole tables and repaint the record counter on Label3copy for every record. On large tables this painting costs more than the walk itself. The counter should still show progress, with the first and the final number always visible, but it should not slow the sync down.

Today each table walk builds "What  N von Count" for every record and calls ShowCopyText. That sets the caption, updates the label and dispatches paint messages. The merge walk in ForEachRecord also calls Repaint. The same loop appears in CompleteAddressKeys. I want one small object that both walks share, so the throttling logic lives in one place. Step counts a record and paints only on the first record or once CountTextInterval milliseconds have passed since the last paint, read through GetTickCount64. That is why the clock header is needed. Finish paints the last number when it has not already been shown.

For edge cases, FShown starts at -1 so that Finish knows whether anything has been shown. With zero records Finish paints nothing. A walk that ends just after a paint does not paint twice. Both callers construct the object with RecordCount and call Finish after the loop. A test should pin down that the first number and the final "Count von Count" always appear, and that Finish does not repaint the same number twice.